Descriptions are refused for any character outside Western European (Windows-1252), so an emoji or a Greek word is rejected on add and on import. Descriptions should accept any well-formed text and refuse only control characters other than line breaks, and malformed UTF-8. Messages should name the offending character plainly.

Today FirstUnstorable decodes the UTF-8 and stops at the first code point whose ByteOf is kNotRepresentable. It reports that code point as the quoted character plus "(U+XXXX)", and it reports a malformed byte as "the byte 0x.., which is not UTF-8". The add path wraps this in a long Windows-1252 explanation. The import path gates on IsCp1252Representable and then names the character. That rule is stricter than we want. What actually corrupts a description is a control character: C0 below 0x20 other than CR and LF, and C1 from 0x7F up to below 0xA0. Tab counts as a control character here.

So I am changing FirstUnstorable's test from representability to "is a control character". It will now return "the control character U+XXXX" rather than quoting the raw character, which may not display. I am keeping the byte report as it is, and the header comment says lone surrogates are caught as malformed. Callers need updating. BuildNewEventRecord's message shortens to "The description cannot hold X." ParseImportValues should call FirstUnstorable directly instead of IsCp1252Representable, with new wording. Tests should pin ESC (U+001B) on add and BEL (U+0007) on import, and should not flag CR or LF. Whether the events file can still store non-1252 text elsewhere needs a look.